The detect page's repair-run test checks more than its job. Besides the icon each line ends up with and the repair's own message, it also pins the result and description texts that belong to the "needs restart" and "needs shutdown" looks. Those texts are the line tests' concern. Here they make this page-level test fragile and redundant, because any change to how a look words itself breaks a test about the repair flow. The test should keep confirming that each line shows the right outcome after a repair run, and leave the wording of the looks to the line tests.

Right now TheRepairRunShowsEveryLinesResultAndRepairsAgainOnlyWhatF drives the page to PageDetect::kRepairFailed and then checks several things. The Wi-Fi switch line's optChoose carries the restart icon, and its txtResult and txtDetail hold the NEED_RESTART strings. The next Wi-Fi line still shows kRight. The netcard big icon is green. The GPU line carries the turn-off icon, its txtResult holds the NEED_SHUTDOWN string, and its txtDetail holds IDS_HARDWARE_DIAGNOSE_REPAIR_DRIVER_DONE. The Bluetooth line shows kUnusual with its failure detail. The restart and shutdown result texts are properties of the look itself, not of the repair flow, so this test restates what the line tests probably already cover. That is duplication, and it couples the page test to wording it doesn't own.

I'll drop the txtResult and txtDetail checks on the Wi-Fi restart line and the txtResult check on the GPU line. I'll keep every icon check, the green big icon, the "not the next line" guard and the Bluetooth failure checks. I'll also keep the GPU txtDetail check, because the repair's own message landing in the detail is something only the repair run produces. Leaving that one in proves the flow passes the repair outcome through. I'll update the comment to say the graphics line shows the repair's message and that the looks' texts belong to the line tests, so nobody adds these checks back.

Before relying on this, I still need to confirm that the line tests really do assert the NEED_RESTART and NEED_SHUTDOWN texts. If they don't, coverage is lost rather than moved, and those assertions should go there. No production code needs to change for this.